Every web view we create runs its timers at full speed even when it cannot be seen. That was done for the hidden view that builds an ad, because its script answers through a chain of short timers. But it costs battery for every other hidden page, which the engine would normally slow to about one timer a second. We want throttling of hidden pages on by default, as the engine intends. Only the pages that really need their pace should opt out, through a web view setting that can be changed at any time.

Right now `newView` calls `runTimersAtFullPaceWhenHidden` on every view's settings. That helper looks up the engine feature once, caching it in a function-local static, and unconditionally disables it. So every view, hidden or not, loses the engine's throttling. `applySettings` in `GtkWebEngine` translates our `ui::WebViewSettings` into `WebKitSettings`, but nothing in it touches the timer behaviour. A caller therefore cannot choose.

I'll rename the helper to `throttleTimersWhenHidden` and give it a boolean. It still caches the feature lookup, and it writes only when the current value differs from the wanted one. That avoids a needless settings change each time `applySettings` runs, since it runs on every setter. `newView` passes true, restoring the engine default. `applySettings` then passes `settings.throttlesTimersWhenHidden`, so the view's own setting decides. I prefer a per-view setting over keeping a global disable with an exception list: only the ad builder knows it needs full pace. Outside this file, `WebViewSettings` gains the field, defaulting to true, and `WebView` gains the getter and setter that re-apply settings. The ad-building code probably has to switch the setting off before its script starts. That call site still needs a look, or its timer chain will slow to about once a second.

If the engine build lacks the feature, the lookup returns null and both paths quietly do nothing, as before. A test should check that a new view reports throttling on, and that toggling the setting flips the engine feature both ways. It should also check that re-applying unchanged settings leaves the feature alone, and that a hidden view with throttling off keeps a short timer chain at pace.